The test sources have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, and one file includes the same header twice. Long initializer lists and string concatenations are wrapped by hand in several different ways. I want the tests brought into line with the formatter's output so that future diffs only show real changes and review noise goes away. Test behaviour must stay exactly the same.

In the time-shift run test, the include block lists "modes/ModeTable.h" right after BatchState.h. "lyrics/TimeTagReader.h" and "settings/Settings.h" sit between the app headers and the formats headers. That is not the sorted order a formatter produces. The QStringList of files in RewritesEachKindInPlaceAskingOncePerFile is also wrapped by hand, one or two Put calls per line with aligned continuation. I will sort the includes alphabetically within the block. I will let the initializer break after the opening brace and pack the Put calls up to the column limit. The files, their contents and their order stay the same, so files[4] still refers to "e.wav". The assertions on Results size and RejectedFiles are untouched.

The same pass runs across the other test files. In the reader tests, the header matching the file moves to the top, and the duplicate TimeTagFile.h include goes away. Multi-line Parse literals and long EXPECT_EQ calls get re-wrapped. I am deliberately reformatting by hand to the formatter's layout rather than tweaking the configuration, so the existing style rules stay authoritative. Include order must not break anything; each test should still compile on its own. Nothing new needs testing: the existing suite passing unchanged is the check.